When an element that may act as either block or inline, such as ins, sits inside an inline element like font, the parser re-opens the enclosing inline after it. Each run then duplicates the font element. Repeated cleanup should leave such markup stable instead of doubling the wrapper every time.

In build_inline, an element whose tag model includes ModelBlock, or that is a dt, triggers schedule_reopen(lexer, nullptr), which re-opens the inline elements that were open around it. That is right for a true block breaking out of a font or b. An element like ins carries a mixed model, though. When its parent is an inline element it never left that inline, so re-opening font around it adds a second font. Feeding the output back in adds another each pass. The fix is to skip the block branch when the element has ModelMixed and its parent exists and has ModelInline. It then falls through to the inline handling instead.

I limit this to the mixed-model case rather than to every element under an inline parent, so that genuine blocks still trigger the re-open. The nullptr check on parent covers top-level elements. has_model is probably already available, but that needs a look. A test should run ins inside font through the cleaner twice and check that the output is identical and holds one font. A second test should check that a real block such as p inside font still re-opens.